The test helper that prepares a form directory copies the example film frames by naming three specific bitmap files. When the example film folder gains, loses or renames frames, the test breaks or goes stale. The helper should mirror whatever the example film folder holds.

RunForm currently creates dir/"film" and then copies tol01.bmp, tol02.bmp and tol03.bmp one at a time from TOLLEN_SOURCE_ROOT/examples/film. That list is a second copy of the example's contents. If a frame is added there, the test film plays fewer frames than the real example. If a frame is renamed or removed, copy_file throws and the test fails for a reason unrelated to the form.

I'll swap the loop for a single fs::copy of the whole examples/film directory into dir/"film". Given a directory source and a destination that doesn't exist yet, fs::copy creates the destination and copies the regular files inside it. That makes the explicit create_directories call unnecessary. With default options it does not recurse, so any nested folders are skipped, which is fine for a flat frame folder. fs::copy also throws if a file already exists at the destination, the same as copy_file did. The test should still check that the form loads and plays the frames from dir/"film". It should not rely on the frame count being three.